Planning a motion for a combined robot is rejected today. The case is a dual-arm robot assembled from two single arms that the environment already holds, or the two arms of one of its dual-arm robots regrouped. The environment only accepts robots it holds directly, so `make_checker` throws even though every arm is known. It should be possible to plan for such a robot in place of the robots it is built from. It should also be possible to leave chosen robots of the environment out of the collision snapshot entirely. Users also need a way to ask whether a robot qualifies.

Right now `make_checker` resolves every robot through `entry_of`, which throws for anything not registered. Then `build_checker` puts each planned entry into the scene's robots and every other entry into `fixed_robots`. A composite robot made of registered arms therefore fails outright. If it somehow got through, the arms it is built from would still sit in the scene as fixed robots. They would collide with the planned copy of themselves.

To solve this I need to recognise when an unregistered robot is exactly a regrouping of registered ones. I take a robot's arms by walking `next_sub_robot`, treating a robot with no sub-robots as its own single arm. I capped the walk at 64 in case the iteration never returns null. For each environment entry, I count how many of its arms the candidate shares. If it shares none, I skip the entry. If it shares some but not all, I reject the candidate, because the rest of that robot would end up neither planned nor fixed. The total shared must also equal the candidate's arm count, so it has no arm from outside the environment. A registered robot or a null one is never "made of" anything. That keeps `is_made_of_robots` meaning strictly a non-member.

Another route the code suggests is registering the composite as a new entry. I don't want to mutate the environment just to build a checker. Instead, `make_checker` makes a temporary `RobotEntry` holding a clone of the composite. It keeps these entries in a `std::list`, because `planned` stores pointers and a vector could reallocate under them. The constituent entries go into a held-out set. `build_checker` takes that set and leaves those entries out of `fixed_robots`. The same mechanism covers the new `left_out` parameter: robots of the environment that are dropped from the snapshot. Entries in `left_out` that aren't found are silently ignored. When a robot is neither registered nor composite, I still call `entry_of` so it throws the existing error, with its existing message.

Around this, the header needs the new declarations and a default `{}` for `held_out` and `left_out`, so existing callers keep compiling. A separate robots-only checker for moving robots fits alongside. I need to confirm that `find_entry` and `robots_made_of` are only called with `mutex_` held, since they read `robots_` without locking.

Tests should pin down a few cases. A dual-arm robot built from two registered single arms gets a checker whose fixed robots exclude both arms. Regrouping one dual-arm robot's two arms works the same way. Taking just one arm of a dual-arm entry throws. An arm foreign to the environment throws. A registered robot is not reported as made of robots. Robots in `left_out` appear neither as planned nor as fixed.